In the complement-invoice window, pressing "&incluir NFC" for an entry whose own invoice has not been issued yet still starts a complement, which has nothing to follow. It should refuse, explain that the entry's invoice must be issued first, and return the cursor to the invoice number field.

Today incluir() checks that the window is prepared and that the focused binding commits. It then goes straight into guard, which calls m_table.insert() and sets Fato to "EF" for a new complement row. When the entry has no stored invoice, the row on screen is probably a pending insert for the entry's own invoice, still unnumbered. The complement then gets built on top of nothing. I check first whether m_table is in DatasetState::Insert with a recordCount() of zero. That combination means nothing is stored. I run the check inside guard because reading the dataset state could throw, and if guard fails I return. I considered querying the nfe table directly, but the dataset state already reflects exactly what the window shows.

When the check fails, I show a new message, kEntryWithoutInvoice, in the documents constants file. Then I focus the Nro_nfe widget quietly, so no second warning fires from focus handling. A desktop test should delete the last EF invoice, open the NFC window for that entry, and click IncluirNFC. It should then check that the focus stays on Nro_nfe in TFNFC, that the message appears, and that no nfe row gets written. The test's openDocument helper needs an optional entry number so the test can choose that entry.